When a shown page's style sheet, font, script or picture is reached through a redirect, the program's part cache keeps only the final answer, under the final address. The part is asked for by its original address, so the next load of the page goes back to the site for the redirect every time. It cannot use the kept body at once, even when that body is still fresh. Redirects should be kept the way a browser keeps them: permanent ones may be kept on the usual heuristic, temporary ones only when the site gives them a lifetime. A page shown again should then reach its kept parts without asking the site.

Today the cache stores one kind of entry: a body with its content type, a fresh-until time, validators (ETag and Last-Modified), and the varied request headers. The time comes from `lifetimeMs`. That function returns 0 for no-cache and otherwise honours the site's explicit lifetime. Failing that, it takes a heuristic of a tenth of the time since Last-Modified, capped at `kMostHeuristicMs` (a day). Nothing records that one address led to another. A lookup by the address a page names therefore misses whenever a redirect stood in between.

I will keep a redirect as its own entry under the source address. It has no body, and its `redirectTo` holds the target with the fragment taken off. It is inserted with a cost of 1, since there is no body to weigh. The fetcher probably calls `storeRedirect` from the redirect signal that CheckedFetch now emits with each hop's status, target and headers. That wiring, and the new field on the entry, still need doing outside this file. The rules are the ones used for bodies: no-store, an unusable Vary, an invalid target or a zero lifetime mean nothing is kept.

The one difference is the heuristic. A 302 or 307 that carries only a Last-Modified must not become fresh for hours. So `lifetimeMs` takes a flag, and `storeRedirect` sets it only for 301 and 308. The existing `store` still calls it with the header alone. The header probably needs a default of true so that bodies keep today's behaviour; I need to check that.

Lookup becomes `consult`. It starts at the address without its fragment and follows fresh redirect entries, up to `kMostKeptRedirects` + 1 hops, one more than the fetch's own redirect bound. A loop of kept redirects therefore ends. A stale redirect stops the walk with `fetchFrom` left at its source, so the redirect is asked for again with no validators. If the walk reaches a body entry, a fresh one is returned as `fresh`, and a stale one yields the validators to revalidate at the address reached. If it finds no entry, the fetch simply goes to wherever the walk got. The cache is now behind a mutex on the fetch thread's side, so `consult` may be called from `FreshKeptPart` on another thread. It mutates nothing besides what `find` already touches, but I should confirm `find` is fine under that lock.

Tests should pin down several cases. A 301 with only Last-Modified is followed on the next consult, while a 302 with the same header is not kept. A 302 with max-age is kept and followed. A chain of two kept redirects ends at the fresh body. A stale redirect leaves `fetchFrom` at its own source, with no validators. A stale final body gives its validators at the target address. A redirect loop returns after the bounded number of hops. A no-store or mismatched-Vary redirect is ignored.